Questions can now be of several kinds, but the single-choice exports still treat every question as "pick one of the answers". On the form page and the marking page, a several-answers question or a short-answer question comes out as a plain drop-down or radio choice, which asks the wrong thing. Such questions should be left out of those pages, and the export notes should say so, giving the question and its kind. The remaining questions should be numbered without gaps. The question-bank writers need the same ability to skip kinds their format cannot hold. True-or-false questions should always show "Verdadeiro" before "Falso" and never be shuffled.

Today `writeFormPage` and `writeMarkingPage` walk the questions in `questionOrder` and skip only those without a statement. Every other question gets `filledAnswers` as a one-answer choice, shuffled on the marking page and, on the form page, when `settings.shuffleAnswers` is set. Neither page looks at `q.kind`. `forEachBankQuestion` is just as blind to kind. It leaves a question out only when `hasRightAnswer` fails. A true-or-false question gets no special handling either: its answers come in field order, which can put "Falso" first, and they get shuffled like any other.

I want one place that says which kinds a format cannot ask. A small bitmask over `QuestionKind` fits: `kindBit`, with `kChoiceOnlyLeavesOut` set to Several and Short. `leavesOutKind` is the test and `kindLeftOutNote` builds the note, choosing `ShortLeftOut` or `SeveralLeftOut`. `forEachBankQuestion` takes the mask as a new parameter instead of each writer filtering on its own. I run the kind check before the right-answer check, so a short-answer question with no accepted answers is reported for its kind, not as missing a right answer. Every caller of `forEachBankQuestion` has to pass the new argument, and I still need to check which kinds each bank format should leave out.

The two HTML pages walk the questions in shuffled order unless `general.inOrder` is set. For them I add `noteKindsLeftOut`, which notes skipped questions in table order up front and does nothing when `notes` is null. Both page writers take an `ExportNotes*`, so their callers need updating. Inside the loop, a `leftOut` counter subtracted from `k` keeps the visible numbering contiguous. For true-or-false, `shownAnswers` swaps the pair only when there are exactly two filled answers and the second is `kTrueText`. Any other shape stays in field order. Both pages then skip the shuffle for that kind. On the marking page this also skips `generator.reseed()` for those questions, which may shift later draws. That is acceptable.

Tests should check four things. First, both pages omit Several and Short questions, number the rest 1, 2, 3 with no gaps, and produce one note per omitted question, in table order and with the right reason. Second, no notes come out when `notes` is null. Third, a true-or-false question stored as Falso then Verdadeiro shows Verdadeiro first, even with answer shuffling on. Fourth, a bank writer reports a kind it leaves out in preference to a missing right answer.